Every error report today is glued together from fixed English strings and loose text at the point where the error is raised. The wording of the program's reports is scattered and cannot be kept consistent or given in another language. Runtime errors should keep what they concern in structured form and be worded in one place.

Right now RuntimeError takes a number and a ready-made std::string of what it concerns. It joins that with error_message's fixed text into "<message>" or "<message>: <concerns>". Callers therefore format that text themselves and use escaped() to keep outside bytes on one line. A String Value's origin is likewise a string such as "field 2 of PHOTO.DAT". The wording is fixed at every raise site.

I'll have the constructor and raise take a Message detail, defaulting to empty, and store it. An error() accessor will return the error's name with the detail as a Message, so a caller can put it inside a larger report, as the stop handler and say() now do with Msg::Line. concerns() and what() stay, rendered into words once. error_message and escaped leave this header. Their callers, and the handling of field origins, which is moving to Origin and field_of, still need a look. The system's own text will arrive as one part of the detail.

Tests should pin down three things:
- With an empty detail, concerns() is empty.
- With a detail, what() still reads as the name followed by what it concerns.
- Control and non-ASCII bytes in outside text still come out escaped on one line.